Page input currently reaches its entry dialogs, link callbacks, register and relay images and main-message queue through process-wide singletons. Tests have to set and reset global state around every case, and two pages or runtimes cannot coexist. Page input should get all of these from the screen context it is constructed with, so tests can build isolated fixtures and no global dialog registry remains.

Today the header declares an EntryDialogs struct and a Dialogs() accessor returning a static instance. The source file fills missing dialogs lazily through DialogOrOwn, which keeps a static unique_ptr per type. PageInput calls Screens() for linkConnected and sendLinkMessage, RelayImage() in SendBitBlock, PostMainMessage for function keys, and inline PageSerialNumber() for the page serial. Every test SetUp assigns into these globals and TearDown has to undo them. That is fragile and rules out parallel or nested runtimes.

I pass a ScreenContext& into the constructor, store it as screens_, and hand screens.core to ObjectInput. The link calls read screens_.environment, the relay read goes to screens_.core.relays, and posting goes to screens_.core.mainMessages. PageSerial moves out of line because its source now lives on the context. The dialogs belong on the context as well, so EntryDialogs and Dialogs() leave this header. I still need to check where a missing dialog gets created now that DialogOrOwn is gone. TOPDisplay also needs the context so it can construct PageInput. The teardown and input tests should build their own runtime and screens and check that sent messages and bit words come from the injected context, with no global reset afterwards.